Generating p-y curves is slower and more memory-hungry than it needs to be. Every generator formats each curve's report heading (parameter titles, units, values, point column heads, the stiff-clay AS/AC line) and the soft-clay "deflection less than 1.0E-14" warnings into text at generation time. That text is stored with every side curve, even when the report is discarding its lines. The curves should carry only their data. Report text should be produced only when the report actually keeps it, and the printed output must stay exactly as it is now.

Today each generator builds a SideCurve whose heading is a vector of finished strings. It gets them by calling PyGeneration::parameterHeading, appending pointHeads(true or false), and for stiff clay with free water a blank line plus a formatted "AS = ... AC = ..." line. Soft clay also fills per-point notes with the three warning lines, formatting the modulus through formatLine. The constructor precomputes both point-head variants through pointHeadLines. printSide then just replays those strings. All of this formatting happens for every layer and both sides, whether or not the report keeps lines. The curves also end up holding text that belongs to the report, not to the curve.

I want SideCurve to describe the curve instead. It gets a list of ParameterColumn entries, a flag for whether the point heads take commas, an optional pair for As and Ac, and a per-point unresolved flag with the single modulus used there. printSide checks report_.keepsLines() and only then calls a new private printHeading. printHeading does the column layout that parameterHeading did, and prints the coefficient line and the point heads. The warning lines are likewise emitted only when a point is unresolved and lines are kept. I could keep the string-building API and skip calling it when lines are discarded. But that pushes a report check into every generator and leaves text in the curves. Keeping the format knowledge in one place is simpler. parameterHeading, pointHeads, layouts(), the cached point-head vectors and addToHeading all go away.

I'll make ParameterColumn hold string_views for title and unit to avoid copies. That is only sound if they outlive the curve. Literals do, and so do PyGeneration's own stress_ and unitWeight_. The labels the generators use must be a reference to the generation's labels, not a local copy, which I still need to confirm. If callers keep curves() data past the generation's lifetime, the views would dangle, so that probably needs a look too. The strong-rock ternary yields literals, so its depth titles are fine. Every generator (soft clay, stiff clay, both rocks and the rest) needs its heading construction rewritten. Soft clay stores initialModulus once rather than formatting it per note.

The output must be byte-for-byte what it was. The blank line and the "Y,"/"P," or "Y"/"P" heads with their units come after the parameters. The blank line and AS/AC line come only for stiff clay with free water. The warning's three lines follow a point only when i > 0 and its deflection is below kSmallestDeflection. A test should compare the full report for each curve type against the current output, including a soft-clay case that triggers the warning. It should also check that a report not keeping lines still gets the points and multipliers written as before.